Integer (8-bit input) matrix products only run on processors with AVX-512 VNNI. On AVX2-only machines, and on machines with AVX-VNNI but no 512-bit sets, quantized weights fall back to the float path even when integer grouping is in use. That leaves a lot of speed unused on common desktop and laptop chips. I want an integer product path for AVX2 and a faster one for AVX-VNNI. Both should be picked automatically when the CPU supports them and be selectable through VARNELITH_LLM_KERNELS, with results that match the scalar reference.

Right now `available()` registers up to four kernel sets: avx2, avx512 and avx512vnni, plus the generic one. Only avx512vnni provides `matmulQuantRows`. `QuantizedInput::isTiled()` decides the input layout purely from `tokens >= kTiledTokens`, so every many-token step gets the tiled layout. That layout is shaped for the 512-bit kernel. A 256-bit integer kernel would want the untiled, even/odd-interleaved codes whatever the token count. This means layout can't stay a pure function of the token count. It has to depend on which kernel set will read it.

So I'm adding a `tiledInput` flag to `KernelSet`, placed just before `quantizeGroups`. `QuantizedInput::reset` takes a `tileInputs` argument that defaults to true, and it stores `tiledLayout = tileInputs && tokenCount >= kTiledTokens`. `isTiled()` then returns that stored value. Because of the default, existing callers keep today's behaviour, but `matmul` and the test should pass `k.tiledInput` explicitly. I prefer this to teaching the AVX2 kernel the tiled format, because that format probably doesn't map well onto 256-bit registers. I also prefer it to a second quantize path, because the flag keeps one buffer type.

Every `KernelSet` initializer needs the new field. Generic and avx512 get `false` with a null quant kernel. avx512vnni gets `true`. The new avx2 and avxvnni sets get `false`. The avx2 and avxvnni int8 kernels can share one 256-bit include and differ only in `dotBytes`. AVX2 uses maddubs plus madd. VNNI uses `_mm256_dpbusd_avx_epi32`.

In detection, the avxvnni set goes between avx2 and avx512 and requires avx2 as well. This raises the array of sets from four to five. The order matters, because `kernels()` presumably prefers a later entry, and a 512-bit set should still win when both are present. The env-var comment should list avxvnni.

The test should quantize with `k.tiledInput` for every available set. It should then check each set's integer product against the scalar loop at token counts both below and at or above the tiling threshold, so both layouts get exercised.